Equivalence classes that pattern acquisition extracts take in every value that appears in a slot's column across the rows of one window. That narrow context often groups elements that behave quite differently elsewhere in the graph. The classes should optionally be checked against where their members appear in the whole graph, and keep only members whose surroundings are alike. A slot left with one member should become that plain element.

Right now extractEquClasses walks each candidate's slotRefs, reads the slot's column from fullMatrix row by row, and adds each distinct value to the class content once. It then calls calcEquClassProperties and pushes the class. Nothing checks whether the members belong together beyond sharing that column, so a single odd row is enough to widen a class. I am gating the filter on classCosine, which stays 0 by default, so existing behaviour is unchanged unless someone opts in. While scanning the rows I count support per value. After the scan, validateClass narrows that map to the strongest cluster by neighbour profile, and I erase content entries that are missing from it. I reuse one support map and clear it per slot. I do the filtering before calcEquClassProperties so the class properties reflect the narrowed content.

Narrowing can leave a class with one member. Then the slot is pointless, so I write that member into p->sequence at the slot's position and drop the class and the slotRef. I iterate k downward so erasing from equClasses and slotRefs keeps the lower indices valid. I guard k against the size of equClasses and the position against the sequence length. A test should cover three things: a class whose outlier has a dissimilar profile gets pruned, a class reduced to one member collapses into the sequence, and classCosine 0 gives identical output.